Two test files each carry their own word-for-word copy of the same demanding scene: glass, a blurred mirror, area and point lights over a checkered floor. The only differences are where the camera format goes and whether extra options can be passed. When someone tweaks the scene in one file, the other silently drifts, so the CLI thread-count tests and the in-process render tests stop covering the same workload. I want the scene text to live in one place that both test files use, with the tests' coverage and expectations unchanged.

Right now the CLI test file has a local function, `scene(camera, options)`. It builds a Version 1.3 scene string with MaxRayLevel 5, MaxBlurSamples 3 and SoftShadowSamples 4, plus any extra options. The camera sits at (0, 2, -7) with FieldOfView 45 followed by the caller's camera text, then come the background, a point light, an area light, the glass sphere, the mirror sphere and the functional checkered disk. The other test file has `sceneText(cameraExtra)` with the same body. That version puts `Format (47, 31)` before FieldOfView and has no options slot. The duplication is the whole problem: nothing ties the two copies together.

I'll move the text into a shared support header, `support/parallel_scene.h`, next to the existing `support/run_program.h`. It will expose `parallelScene(camera, options = "")` in the `testing` namespace, matching how `testing::ProgramOptions` and friends are already reached. I'm keeping the CLI version's signature because it is the more general of the two. It takes both camera text and options, and the default empty options covers every caller that passes only a camera string. The other file's `sceneText` then becomes a thin wrapper that prepends its fixed `Format (47, 31) ` to `cameraExtra`. I'm not making the format a separate parameter, because the CLI tests already pass their format through the camera string.

In the CLI file I'll drop the local function and add a using-declaration with a short comment describing the scene. Then every call site switches over: the thread-count image and Z-channel comparison, the stopped-and-resumed four-thread render, the frame-range test that appends a Sequence and a moving sphere, the too-few-threads test, and both calls in the PNG test. Each call site keeps its arguments exactly as they were. If the header defines the function inline, no build change is needed. If it gets a source file, the test target has to list it, and I'll check that.

One subtlety: in the wrapped `sceneText`, Format now comes after FieldOfView 45 inside the Camera block rather than before it. I expect Camera attributes to be order-independent, but the parser still needs a look to confirm it. If it weren't, those render tests would quietly change meaning. Also, passing no options leaves a doubled space before the closing bracket of Options. That should be harmless to the tokenizer, and the CLI callers already produce the same string today.

The expectations should not move. The CLI tests compare outputs across thread counts, or against a one-thread run of the same text, so they are self-relative. The other file's tests probably compare renders against each other as well. If any of them pins absolute pixel values, the reordering is the only thing that could shift them, which is another reason to confirm the parser's behaviour.

Verification is mostly the existing suites. Both files should compile against the shared header, and every test that passed before should pass unchanged. That shows the shared text is byte-for-byte the old CLI scene, and for the other file equivalent up to the attribute order. I don't plan a dedicated test for the helper itself. Its correctness shows up as the two suites keeping their current results.